A PATCH on an ERP profile should apply only when its URL names a real node below the profile container, such as "timers" or "timers/wtr", and then write just that node. Today, malformed or deeper paths like "timersx", "timers=x", "timers/zz" or "timers/wtr/x" are not reliably refused. They should fail with 400, code 14, "URL has invalid file path", and write nothing.

Profile::at rebuilds the parameters for the node below an instance. It fills kFirstSlot and kSecondSlot from the pieces of the split path, but it never carries forward whatever follows the second piece. So "timers/wtr/x" probably reaches the handler looking exactly like "timers/wtr" and gets written as if it were valid. There is also no explicit list of which names a write may target, so a stray first-level name is probably not refused cleanly. To fix this, I set q.tail from below[2] when that piece exists, or keep below.tail otherwise, so the handler still sees the extra path. I add writeLeaf to join the first and second slots into one name, and isEntryLeaf to accept only "mode", "timers", "timers/guard", "timers/wtr" and "timers/hold-off". A fixed list is stricter than prefix matching or looking the name up in the leaves tables. Those tables may accept forms like "timersx" or "timers=x". The PATCH path still has to call these helpers and refuse a non-empty tail, and I need to check that wiring.

The tests in ErpProfileTest.Writes should pin down three things. First, a PATCH of {"wtr":120} on ".../timers/wtr" succeeds, issues the expected getConfig, mode, timer and instanceOn calls, and ends with the timers {{1,5},{2,120},{0,0},{3,9}}, so only the wtr entry changes. Second, each bad path returns the 400/14 failure with no calls and timers1 unchanged. Third, the same rule holds for an instance leaf such as "vlan-ids/x".